Snapshot checks that sit in the middle of a test need their own header and macro today. That is only because the ordinary snapshot check skips the whole test when it can't compare the picture. One snapshot check should serve everywhere. When a picture can't be compared, it should report why and let the rest of the test keep checking behaviour.

Today VERIFY_SNAPSHOT calls QSKIP when Snapshot::cannotCompare returns a reason, for example another machine or a language with no picture. QSKIP ends the test function. That is fine when the snapshot is the last step. In this gift shop test, though, the snapshot comes before the retry: a respond, a click and a QTRY_COMPARE on gifts.list. So the test has to use the separate VERIFY_SNAPSHOT_MIDWAY from SnapshotMidway.h, or those later checks would be skipped on most machines. I'd rather change VERIFY_SNAPSHOT itself than keep two macros that differ only in whether they skip. The new form logs "picture not compared" with qInfo, compares only in the else branch, and renames the inner variable so it does not clash with why. The header comment should say comparisons are left out, not skipped.

Then every caller moves to Snapshot.h and VERIFY_SNAPSHOT. That covers the gift shop, search, VIP, moments and contacts tests. After that SnapshotMidway.h can probably go, but its other uses need checking first. One edge case matters: a real mismatch must still fail through QVERIFY2. When no comparison is possible, the test should still pass on the assertions that follow. In the gift shop case that means the retry reaching two gifts.list calls.